The C++ sources and tests do not follow one layout. Some lines run far past a sensible width. Loop and `if` bodies sit on the same line as their condition in some places and on their own line in others. Includes are grouped and ordered differently from file to file, and some project headers are included by bare relative name rather than by their path from the source root. I want the compiler, its tests and the app tests to follow one consistent, tool-enforceable style, so reviews show only real changes and a formatting check can pass. Behaviour must not change.

Right now each file shows whoever last edited it. In the compiled-files test, `gtest/gtest.h` is in a group of its own between the file's own header and the standard headers, and `compiler/source_store.h` comes last. The implementation file includes `"compiled_files.h"` and `"source_store.h"` by bare name, while the tests use `"compiler/..."`. The window test puts POSIX headers such as `fcntl.h`, `poll.h` and `unistd.h` in a separate block at the top, and includes `"child_process.h"` relatively at the end. Several statements run well past a normal width: the temporary-directory name built from `steady_clock`, the fifteen-byte cell expectation, and the ternary that builds `x.testo`. Short bodies such as `for (int x : b) r.push_back(...)`, the `case ...: return 4;` labels and the one-line `lunghezza_testo` and `scrittore::cresci` sit on a single line.

The cause is that nothing enforces a style, so I am not going to reflow by hand. I will run the formatter with one project configuration over the whole tree. The result has a few fixed rules. A file's own header comes first. Project headers come next and are written as paths from the root (`compiler/...`, `common/...`, `tests/app/...`). After that comes a single alphabetised block of angle-bracket headers, with gtest and the POSIX headers sorted in among the standard ones. Bodies of `for`, `if` and `case` always go on their own line. Long calls wrap at argument boundaries, and trailing comments are re-aligned. Doing this one file at a time would let the same drift come back.

Some formatter output looks odd but is harmless. The immediately invoked template lambda in `metti_le` ends up with its call parentheses, `(std::make_index_sequence<N>{})`, on the line after the closing brace. That is still the same expression, just spread over two lines. The trailing `// no temporary left` comment gets pushed onto the wrapped `3);` line. I'll leave that as the tool writes it rather than fight the configuration over one comment.

Moving includes around carries a real risk. A header that only compiled because something happened to be included before it would now break. Each project header has to be self-contained. `compiled_files.h` is included first in both its test and its implementation, which checks this for that header. The new path-style includes, such as `compiler/source_store.h` from inside the compiler and `tests/app/child_process.h`, need the source root on the include path for those targets. The test files already include `compiler/...` that way, so this is probably already true for the compiler. The app test target still needs a look. Sorting `<unistd.h>` and `<fcntl.h>` in among the standard headers should not matter, because they don't depend on each other's order.

String literals and byte data must come through unchanged. The Windows-1252 escapes `\xE8\xE0` in the `testo` ternary, the expected byte sequences and the numeric offsets in `RecordLayout` can only be rewrapped or re-aligned, never edited. I'll check the wrapped `byte({...})` argument lists to make sure no element was dropped or duplicated.

There is no new behaviour to test. The existing suites are the check: record layout, cell and line encoding, the garbage-decoding loop, and the file-writing fixtures that count directory entries and check which files exist after a failure. They should pass without any edits to their expectations. On top of that, running the formatter in check-only mode over the tree should report nothing to change. That run is the ongoing guard against the style drifting again.